Three test programs each read the process's resident memory their own way. The memory report parses /proc/self/status for the total and its anon, file and shmem parts. The CPU/load measurement parses only VmRSS. The measurement soak test reads /proc/self/statm and multiplies by 4, which assumes 4 KiB pages. The figures can disagree, and the soak numbers are wrong on kernels with larger pages. I want all three to report resident memory in KiB from one common reading in the test support code, so their results are comparable and there is one place to maintain.

In this report program, a local `Resident` struct holds `all`, `anon`, `file` and `shmem` in KiB. A `resident()` function fills it by reading /proc/self/status word by word. It picks out VmRSS:, RssAnon:, RssFile: and RssShmem:, and skips the rest of each line. The result is used three times: for the bare application, after every window is made, and after every window has been shown once. The goal check compares `made.all / 1024.0` against `kGoalResidentMiB`. The load-measurement program keeps its own `residentKiB()`, which returns only VmRSS, or -1 if that key is missing. The soak test's `ResidentKb()` takes the second field of /proc/self/statm and multiplies it by 4. That field counts pages, not KiB, so it is only right when pages are 4 KiB. These three readers can disagree with each other.

The status-file reader here is already the most complete, and it reports in KiB directly, with no page size to get wrong. So I am moving it into test support as `km52t::test::ReadResident()`, returning `km52t::test::Resident` with the same fields, in a new support/resident_memory.h. In this file I add `using km52t::test::Resident;` so `printResident` and the `made` variable keep their type name. The three calls switch to `ReadResident()`, and the `<fstream>` include goes. The other two programs take `.all`. That changes the load measurement's failure value: a missing VmRSS probably reads as 0 rather than -1. I still need to check whether anything there treats -1 specially. The soak test's kB counters now become true KiB on any page size.

A small test for the shared reader should pin down a few things on Linux. `all` should be positive. Each of `anon`, `file` and `shmem` should be non-negative and no larger than `all`. Touching a large allocation should raise `anon`. This report's printed columns and its goal check should be unchanged apart from where the numbers come from.